The interest reports that go onto the tape, for both installments and capitalization, still print fixed English text. This includes the line that opens the calculation, the "30 days" period labels and the "N days (rate%) =" lines. The rest of the interface is being made translatable, so a translated build shows these lines in English in the middle of otherwise localized output. Translators need to be able to render these lines. The English output must stay exactly as it is today, since the tape has fixed columns and existing reports must not shift.

Today the interest report code builds its tape lines from literals. `CalculationLine` is a file-level `const QString` holding " =========== CALCULATION =", and both `installmentReport` and `capitalizationReport` put it into their line lists. `addInstallments` starts each period label as the literal "  30 days". `monthLine` concatenates padding, the day count, " days (", the rate cut to seven characters, and "%) =". None of this passes through a translator, so these lines can't be localized.

These are free functions in an anonymous namespace, not members of a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a single "InterestReport" context. The calculation line can't stay a namespace-scope constant. Its initializer runs during static initialization, before `main` has installed any translator, so it would always hold the English text. Making it a small function evaluated at each use fixes that. I'll add a helper for "%1 days", with the day count right-aligned to four columns, and reuse it for the 30-day label. I'll turn the month line into one placeholder string, "%1 days (%2%) =", rather than translating the fragments separately. A translator can then reorder words, and the number and rate stay where the language wants them.

Width is the real constraint on a fixed-column tape. I'll put translator comments on each string stating the limits. The calculation line is exactly 26 columns with "=" kept on both sides. The days line is at most 26 columns once the rate follows it. The month line is at most 26 columns with up to seven characters of rate. The leading padding in `monthLine` still comes from `MonthLabelWidth` minus the rate's length, so a longer translation only makes the line wider and nothing truncates it. That is why the comments matter. The "%" after `%2` is literal and won't be mistaken for a placeholder. The first-period label still appends " days" by hand to `texts.days`, and that needs a look later. The in-cash case already comes from the message catalogue.

Beyond this file, the translation sources have to be regenerated so the new "InterestReport" strings show up for translators. The same treatment is being applied to the correction header, the date report, the weight texts and the form tooltips elsewhere. Any code that parses tape lines back, if it expects this English text, probably needs checking too.

Tests should pin down that, with no translator loaded, the output matches today's byte for byte. The calculation line should read " =========== CALCULATION =". A 30-day period should read "  30 days", which the helper should give for "30" after right-aligning it to four columns. `monthLine` should keep its padding and its "days (rate%) =" shape for rates shorter than, equal to, and longer than seven characters.